The serial port never reports line errors. Parity is the only guard on a Read Memory reply, which has no checksum, yet a byte with a parity or framing error, a break or an overrun goes by unnoticed, and the link always reports zero errors. Slow USB adapter latency timers also go unremarked. The port should count these errors for each open period and tell what it found of the adapter's latency timer, so the link and front end can react.

The port class offers Open, LastOpenFailure, Close and the read calls, but nothing about line quality. On Linux the line is set up without INPCK, so a byte in error reaches the reader unchanged. In the Windows read path I see no error query. The link's LineErrors is hard-wired to 0. I want one running count for each open period. It starts at 0 at Open, only grows while open, and stays readable after Close until the next Open. I am not adding a reset call on the port. The link can take a snapshot at Arm and subtract it, which keeps the port simple. Taking the snapshot before capture starts means an error can only be counted too early, never missed for a byte the ring kept.

A read's errors must be counted before its DataReceived goes out, so a client that has the bytes also has their errors. The count is bumped on the event thread and read from any thread, including inside the callback, so it has to be atomic. The bytes in error are still delivered. On Linux, overruns come from TIOCGICOUNT, and a device without counts, such as a pseudo-terminal, should add nothing.

The latency note is set by Open and is read from the thread that opens, so it needs no locking. On Linux the timer is lowered for the open period and restored when the period ends. On Windows only the user can change it, so the note can only report a high value.

Tests should check that the count is 0 after Open and survives Close, that errors are counted ahead of the data, and that the link's Arm snapshot is honoured.